The splash screen class exposes its widgets to everyone. The labels, the progress bar, the plug-in list, the logo box and the hidden processor-facts frame are public members, and so are the setters that drive them. As a result, tests and other code reach straight into QLabel and QListWidget internals, and anyone can change what the splash shows. I want the splash to keep its widgets and setters to itself. Callers should only be able to read what it displays: the step text, the progress, the plug-in lines, the logo and the processor facts. That lets the form change its layout without breaking its users.

Right now frmSplash declares lblInfo, pb1, Label1, lstPlugin, picLogo, Frame1, lblLevel, lblRevision and lblRychlost as public raw pointers. Next to them sit public setProgressMaximum, setProgressValue, setInfoText, addPluginLine, logoFormat, setLogo and clearLogo, plus kProgressScale. The tests read these directly. They call lblInfo->text(), go through lstPlugin with a local listTexts helper, connect to pb1's valueChanged, and check Frame1->isHidden(). So the tests depend on the widget types and on the form's original names, and any caller could also write to the splash. Only the splash's own discovery callbacks (librariesFound, describing, described) need the setters.

I plan to move the setters and the scale constant into the private section and keep the widgets as private members with descriptive names: m_step, m_progress, m_pluginLines, m_logoBox, m_processorFacts, m_processorClass, m_revision and m_speed. A short comment on each keeps the old form name, so the mapping stays readable, including that lblRychlost holds the speed in MHz. In their place go read-only accessors: infoText(), pluginLines() returning a QStringList, processorClassText(), revisionText(), speedText() and processorFactsHidden(). logo() stays as it is. Label1 appears to have no remaining outside use, so it gets no member or accessor.

For the progress bar I return a const QProgressBar& instead of wrapping maximum and value in their own methods. The discovery test needs the valueChanged signal to record each step, and connecting to a signal on a const reference still works. The receiver context changes from the bar to the splash itself, which outlives the bar anyway. Giving the bar a full set of wrappers would mean re-creating a signal for no gain. The constructor and the rest of frmSplash.cpp need every use renamed to the new members. The QGroupBox, QLabel and QListWidget includes can leave the tests. Two other sources that used QLabel and had been getting it indirectly, probably through this header, now include it themselves.

The tests should check the same facts as before, now through the accessors. The status text after start-up and at a dialog, the speed text ending in " MHz", and the level and revision texts must all match. processorFactsHidden() must be true. A discovery over five libraries should report a progress maximum of 401 and progress values of 1 and 101. pluginLines() should list one "Plug-in … v1.0.0" line per accepted plug-in. After an impostor, infoText() should keep "Loading Impostor".